In a history recorded from a bus of several devices, gap detection and plotting treat all records as one series. The rows of different addresses interleave, so the time between rows says nothing about any one device's polling cycle. A device that goes silent for a while can go unmarked by --mark-gaps, and the plot joins every device's values into one zig-zag line. Each address should be measured against its own records: gaps found per device, and one line per address in the plot, broken only where that device's cycles are missing. Single-device histories should look as they do now.

Today `GapFinder::Next` is fed every record in time order, whatever its address. The CSV writer keeps one `GapFinder` for --mark-gaps. `Plot` keeps one as well, together with a single `data_` string that ends up as the one `$data` block in the gnuplot script. The finder's comment assumes that rows of several devices share a second, so a zero interval is skipped and nothing more is needed. That holds only if every device on the bus is stamped in the same second. When address 2 is polled a second after address 1 in a 10 s round, the intervals alternate between 1 s and 9 s. The "usual interval" the finder learns is then a mixture. An outage of one device leaves the other still producing rows, so the hole in that device's own series is hidden. The plot also draws one line through both devices' values.

The fix is to learn intervals per address. I'll add a `BusGapFinder` that keeps a `GapFinder` for each address, created on first use with the fixed --gap seconds, and delegates `Next(address, when)` to it. The CSV path and `Plot` both switch to it. I could teach `GapFinder` itself about addresses instead, but a map of independent finders keeps the existing interval logic untouched. A single-address history then behaves exactly as before, because it has only one finder. The comment on the zero-interval case needs rewording: it now covers a record stamped in the same second as the previous one, or earlier, since times are kept to the second. It is no longer about devices sharing a second.

In `Plot`, `data_` becomes a map from address to that address's data lines. `Add` gains an address parameter defaulting to -1 for rows stored before histories carried addresses. Each address gets its own data block, and each field gets one plotted line per block. If there is only one block, I keep the name `$data` and the plain title, so single-device plots and the existing test are unchanged. With several blocks, they are named `$address1`, `$address2`, and so on, or `$no_address` for -1, and the titles get ", address N" appended. The gap count in the subtitle still sums over all addresses. The help text for --gap and the paragraph on gaps should say that each device's records are measured on their own.

Edge cases: histories that mix addressed and unaddressed rows produce a -1 entry alongside real addresses, which the naming handles. A device's first record never counts as a gap, because its own finder starts fresh. The CSV column stays last, and the address column comes from the existing origin handling.

For the test, I'll build a history of 40 rounds, each 10 s apart. Address 1 is stamped at the round's start and address 2 one second later, and address 2 skips rounds 25 to 31. The CSV should have 73 data rows with header time, row, address, dc_value1, gap_seconds. Exactly one row should be marked: address 2's row 59, with 80 s, which is 321 minus 241. The plot script should have two blocks: `$address1` with 40 unbroken lines, and `$address2` with 33 points plus one blank line at position 25.

The existing gap test and the new one both need a fake gnuplot that saves its script, and both parse data blocks and CSV cells. I'll pull those into helpers: one that installs the fake gnuplot, one that returns the blocks by name, and one that splits CSV rows into cells. The old test then reads its `$data` block through the same helper.